The command line has three gaps. A Ctrl+C, a kill or a closed terminal during a single read, write or diff kills the program mid-transfer, and can leave a radio partly written without any message. Only a fleet write stops cleanly, and only on Ctrl+C. Repeated `--port` values are caught only when the text is identical, so a link or another path to the same device slips through and the radio is written twice at once. Fleet progress and messages print port names raw, so odd characters reach the terminal. Each of these needs fixing.

Today `parse` rejects a repeated port only when `parsed.ports.indexOf` finds the same string earlier in the list. A symlink to a tty, a path like "/dev/pts/./3" for "/dev/pts/3", or a second node of the same character device all pass this check. Two fleet threads would then drive one radio at the same moment. I will move the duplicate check to `SerialPorts::repeatedDevice`, which also returns the index of the earlier port. If the two strings are identical, the message stays "--port %1 is given twice". If they differ, the message adds which earlier name is the same device, because otherwise the user sees two different names and cannot tell why they were rejected.

Signal handling today exists only in `writeFleet`. It installs `stopFleet` for SIGINT around `fleet.run()` and restores the previous handler afterwards. The single-port read, write and diff paths install nothing, so the default action kills the process between blocks or in the middle of one. I want SIGINT, SIGTERM and SIGHUP to act like the window's Cancel button, stopping the transfer at its next block. I will put the install and restore logic in one RAII class, `StopOnSignals`, so that every path shares the same setup and the previous handlers come back even on an early return. I am choosing this over copying the existing sigaction block into three more places. For a fleet, the handler calls `fleet->stop()` through the atomic pointer, as it does now. For a single link, it sets `g_stopAsked`, and I pass that flag to the link's cancel flag, which the link checks between blocks. I still need to confirm that `setCancelFlag` reads the flag at block boundaries the way I expect.

A user who does not want to wait for the block boundary needs a way out. A second signal therefore resets that signal to SIG_DFL and raises it again. Since the handler does not use SA_NODEFER, the raised signal probably stays pending until the handler returns and then takes its default action. The handler may only touch lock-free atomics, so I add a static_assert for both `std::atomic_bool` and `std::atomic<FleetRun *>` rather than relying on that assumption silently.

There are a few ordering details. The constructor resets `g_stopAsked` to false, so a signal from an earlier transfer in the same process, such as the first read of a diff, cannot cancel the next one. `flag()` returns only the address, so it does not matter that `setCancelFlag` runs before the guard is built. In `read` and `diff`, the guard lives until the end of its scope, which covers the work after the transfer. That is harmless, because nothing there checks the flag. The destructor clears `g_fleet` before the fleet object is destroyed, which the current code also does by hand.

For display, fleet lines currently pass `parsed.ports.at(port)` straight to `say`, to the progress bars and to the summary table. I will build a `shown` list through `TransferService::shownPort` once and use it everywhere a port is printed. Plain names print as they are, and names needing escapes or containing spaces are quoted. The underlying `parsed.ports` still goes to `FleetRun`, so the real device path is what gets opened.

Tests should cover several cases. A link or a "./" path to an existing port must be rejected with the "same device" wording. An exact repeat must keep the old message. A fleet must show an escaped name, quoted, on every line, as the new port-name test rows expect. Signal tests should check that a single SIGTERM during a transfer ends with a cancelled result, that a second signal ends the process, and that the previous handlers are restored after the transfer.